When the contract document window is closed with Esc, "关闭" or the close box, unsaved edits are thrown away without a word. Closing should ask first whether to save. Separately, when another window of the program comes to the front, the office window ends up hidden behind it.

Right now TfrmEditAHTDoc falls straight through to QDialog::reject() for Esc and the close box, so nothing ever asks whether a changed document should be kept. Its own Timer1Timer also calls reject() once the document reports that the window should close. The document class is getting CanClose(), which asks "保存", "不保存" or "取消" when the document has changed. The simplest place to check it is an override of reject(): every user-driven close passes through there, and if CanClose() returns false the dialog stays open. TfrmEditADoc gets the same override so the two windows behave alike. I need to look at whether the timer-driven reject can end up asking when nothing has changed; CanClose presumably returns true in that case.

For the office window being pushed behind, I'm attaching an OfficeFrontKeeper to the form that calls mDocument.OtherWindowActivated(). Tests should cover the close prompt when the document is modified, and the office staying in front after another program window is activated.